The delete-bench test that runs the command under a control group's memory limit carries its own private helper for making memory cgroups. It duplicates the shared test support helper, which already handles cgroup v1 and v2, and the two can drift apart. That test needs three groups at once, limited to 8, 12 and 16 MiB, but the shared helper names its group after the process id alone, so one process cannot hold more than one. The shared helper should allow several distinct groups per test process, and the private copy should go.

Today `UnderAControlGroupLimitItKeepsWithinIt` builds its groups with a local `MemoryGroup` class. That class reads /proc/self/cgroup and picks the v1 memory hierarchy, or a v2 group whose cgroup.subtree_control mentions memory. It makes a directory named "qmk-delbench-<pid>-g<mib>", writes the limit, reads it back to check it took, and removes the directory in its destructor, retrying for a while. `wrap` runs argv through /bin/sh, which writes its own pid into cgroup.procs and then execs the command. The shared `MemoryCgroup` in the test support does the same job for other tests. It takes a byte limit, reports why no group can be made through a `skip` string, and offers a `wrap` as well. So this file keeps a second copy of logic that already lives in support.

The reason for the copy is probably naming. `MemoryCgroup` calls its group "qmk-test-" plus the pid, so a second instance in the same process would collide with the first. This test starts three runs concurrently, each in its own group, so it needs three distinct names at once. I give the constructor an optional `tag` that is appended to the name, defaulting to empty so existing callers keep their current names. Here the tag is the run name, "g8", "g12" or "g16", which gives names like "qmk-test-<pid>g8". That is enough to tell them apart within one process.

The other choice is the container. The old code moved each group into a vector, which only worked because the local class had a hand-written move constructor that cleared the moved-from path. I don't want to add move semantics to the shared helper just for this test, since a moved-from group removing a live directory, or two objects owning one, is easy to get wrong. Instead I construct each group in place with `emplace_back` on a `std::deque` and keep a const reference to it. A deque does not relocate its elements on `emplace_back`, so the reference stays valid while the later groups are added.

For skipping, I emplace the group first and then check `group.skip`. If it is non-empty, the test skips with that reason in place of the old fixed message, so the output says why. A group that failed to form still sits in the deque and is destroyed at the end. I still need to check that `MemoryCgroup`'s destructor copes with an object that never made its directory. Declaration order also matters. `runs` is declared after `groups`, so the futures are destroyed first and wait for their processes, and only then are the groups removed. A skip on the second or third iteration therefore still leaves earlier groups empty before they are removed.

The shared helper and its header exist only off Windows, so the include has to go under `#ifndef _WIN32`, and `<deque>` has to be included as well. The shared helper does some things differently from the removed class. It detects v2 by an empty controller field rather than by reading subtree_control, and on v1 it has handling around swap. I take those as the behaviour this test should get too, rather than the copy's own variants.

The test itself is the check. Run as root on a host with a usable memory cgroup, it should still create three groups side by side without collisions. Each run should either stay within its limit or end with the memory line and its fixtures cleaned up, and every group directory should be gone afterwards. Where no group can be made, the skip should carry the helper's reason. Other users of `MemoryCgroup` that pass no tag should behave exactly as before.